Rays whose direction is only slightly off unit length, beyond about one part in a million, are currently refused by the traversal and searched exhaustively, which is slow. Callers often pass such directions. They should go through the accelerated walk, up to roughly 0.2% off, and still find every hit.

Today prepareTraversal rejects a ray when its squared direction length differs from 1 by more than kMaxScaleError, which the header gives as 2^-20. The same constant also bounds the scaleError that the triangle boxes are padded for. The hit point is stepped |t| along the normalised direction while t was computed with the direction as passed. So it lands off the plane by |1 - 1/|d|| times the distance travelled. The boxes only cover that drift for eta up to kMaxScaleError times |P0|.

I could grow every triangle box instead. That would enlarge them for all rays, though, so it is cheaper to keep kMaxScaleError for the boxes and split off a looser kMaxRayScaleError for rejecting rays. Any excess eta above kMaxScaleError then goes into the ray's marginBase as 1.25·excess·sceneRadius, where sceneRadius bounds every triangle corner's distance from the origin. That is why the signature needs a sceneRadius parameter. The BVH derives this radius from its root box, and it should be 0 when nothing is bounded. In the tests, boxAdmitsHit should pass each triangle's own corner radius. A scene should cast rays at a grid 2e4 away with direction scales up to 1.5e-3 off unit and check that no hits are lost.